The services that put quillbar on the session bus, among them the object carrying the menu-bar title, run on QtDBus. QtDBus moves bus traffic through its own thread and rebuilds the property and signal payloads on every title change. The title object should instead be served on the application's own session-bus connection, driven by the main event loop. Its interface must not change for the panel extension: the same path, interface, title property, title-changed signal and PropertiesChanged notification. A title that only changes in ways the bus text ignores should still send nothing.

Today TitleExporter is a QObject built on a QDBusConnection it holds by value. It registers itself with registerObject, exporting all properties, signals and adaptors, and remembers whether that worked in exported_. On a real change, setMenuBarTitle calls announce(). That builds two QDBusMessages: the title signal with the QString, and org.freedesktop.DBus.Properties.PropertiesChanged with a QVariantMap and an empty QStringList. The destructor unregisters the path. So every change boxes the title into variants and hands the messages to QtDBus's machinery, which does its writing off the main thread. I want the title object on the same sd-bus connection the other services are moving to, so that one event loop serves the whole bus and nothing crosses threads.

The constructor will take a reference to the shared BusConnection rather than a connection of its own. Exposing the object becomes sd_bus_add_object_vtable at kPath with kInterface. The returned slot goes into an owning object_, so the destructor can be defaulted: releasing the slot takes the object off the bus. The vtable is a static table with the property marked SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE and the signal declared with a named "s" argument. The property getter readTitle appends the title from userdata. To avoid re-encoding on each read and each emit, I keep a UTF-8 copy, text_, beside title_ and refresh it only when the title really changes.

Sending could go through sd_bus_emit_properties_changed, which is what the vtable flag suggests. That call looks the interface up in the object's tables and calls the getter again, though. I already hold the bytes, so I build PropertiesChanged by hand: interface name, an a{sv} with the single property as a string variant, and an empty "as". The title signal goes out through sd_bus_emit_signal. A failed message allocation or append skips that send, and the message is always unreffed. Afterwards bus_.sent() tells the connection there is output queued, since the event loop rather than a thread has to flush it.

For edge cases: if the bus is not connected, or registering the vtable fails, object_ stays empty and setMenuBarTitle only updates the stored text, with no announce. setMenuBarTitle also checks isConnected before calling announce in case the connection dropped later. The unchanged-title early return still compares the busText form, so a title that normalises to the same text sends nothing. The exporter now borrows the connection, so the connection has to outlive it; owners need checking for that.

Other code has to follow. MenuExporter used to ride on this object as a QDBusAbstractAdaptor picked up by ExportAdaptors. It now has to register its own vtable on TitleExporter::kPath under its own interface, and its header comment already says so. DebugRequests and SingleInstance move to the same connection type. The constructor no longer takes a QObject parent, so whoever builds the exporter must drop that argument. The bus tests need service-side connections that run on the test thread's event loop, with callers waiting by running that loop.

A test should pin down several things on the private bus. A client reading the title property gets the current text. A real title change produces both the title signal and a PropertiesChanged naming the interface, carrying the new string and an empty invalidated list. Setting a title whose bus text is unchanged produces neither. An exporter on an unconnected bus does not fail and sends nothing. After the exporter is destroyed, the path no longer answers for the interface.